In the digital delay engine, the filter stage and the modulation stage both pass audio through untouched. Neither the lowpass/highpass settings nor the modulation types (chorus, vibrato, flanger, pan, phaser, tremolo) do anything yet. They need to actually shape the sound, and they must stay stable at any sample rate.

Right now doFilter and doMod copy the input straight to the output. The header already has ring helpers and limitedDelaySeconds, which keeps every read between one sample and the ring length less one sample. My plan is to build the modulation on the existing UniComb lines through runUniComb, using one modulation line per channel. A private runModLines helper drives both channels from a single LineWeights struct (blend, feedback, feedforward), so each type only picks weights and delay times. setModLineShape sets the centre and depth for the delay-based types. phaserCoefficient turns amount and LFO into an allpass coefficient. The LFOs are a sine on the left and a cosine on the right. Their phase wraps at two pi.

Edge cases: the allpass frequency and the TPT cutoff are each capped at 0.49 of the sample rate, since at half the sample rate and above they run away. The TPT filter skips recomputing when the cutoff has not changed, so prepare has to force the coefficients again when the rate changes. Tests should check that prepare at a new rate changes the filter result, and that high cutoffs stay bounded. The harness should be able to bypass the filters so the delay stage can be tested alone. The benchmarks should also cover each modulation type.